An interface that a node lists only under security is created with no knowledge of how its events end. An interface the device lists without security gets this from the command class and its version. A secure-only Notification interface should behave the same way at version 1, until the version query reports more.

In zwnode_if_create, an interface that is already present just gets IF_PROPTY_SECURE or-ed in. A class that is reachable only under security is built with zwif_create(cls, 1, IF_PROPTY_SECURE), so its properties hold only the secure bit. Its evt_clr_tmout stays at whatever zwif_create leaves it. The poll and event-clear flags that depend on class and version are never worked out for it. For a Notification interface, that probably means nobody ends its events the way the version-1 rules say, while a non-secure listing of the same class does get them.

The facility hooks already include zwnet_if_poll_flags_get, so I want to ask it for the flags and timeout of (ep, cls, version 1, IF_PROPTY_SECURE). I pass the result as the properties to zwif_create and set intf->evt_clr_tmout from it. That keeps one source of truth instead of writing Notification-specific rules here. I should check that the returned properties still carry IF_PROPTY_SECURE, since the secure bit goes in as input. A test should interview a node with Notification listed only under security and check that its events end as version 1 dictates. After a version report and a restart from the saved node-information file, the flags should follow the reported version.